The test files have drifted from the project's formatting and tidiness. Some statements are wrapped even though they fit on one line, and some closing braces have stray blank lines before them. A few tests are split or named in ways that no longer describe what they check. They should be tidied so that reformatting leaves them alone and the diffs stay about behaviour.

In this layout-store test, the call that asserts ReplaceCustomLayouts succeeds with the stored layout plus a "user-import-ab" layout is wrapped after ASSERT_TRUE( even though the whole call fits within the column limit. The formatter probably joins it onto one line, so I collapse it to match what the formatter produces. The test's behaviour stays exactly the same. The same expectations on Ids of CustomLayouts before and after reloading the store still hold.

This is part of a wider sweep across the tests. Other files get the same kind of fixes: rewrapping a RejoinRegion call, dropping a stray blank line before a closing brace, and switching the tree-edit tests to the shared C/L/R helpers. Some related tests are also merged under names that describe what they check. No assertion here needs a new case. The only check is that the suite still builds and passes unchanged, and that running the formatter leaves this file as it is.